The batch-file generator window still carries designer-era names: the class is TForm3, and its members RadioGroup1, BitBtn2 and BitBtn1 are public, so callers and tests reach straight into its widgets. Nobody can tell from BitBtn2 that it is the OK button. The window should get a name that says what it is and hide its widgets, offering only the chosen port and the reset. Tests should still be able to find the OK and Cancel buttons and the port group by meaningful object names. The window's behaviour and appearance must not change.

Today TForm3 builds a QDialog holding a QButtonGroup of radio buttons, one per entry of kBatchPorts, laid out kPortColumns to a row. It has OK and Cancel push buttons wired to accept and reject. All three are public members with meaningless names, and resetPort checks button 0. Callers only need chosenPort and resetPort, yet anything can poke at BitBtn1 and the rest. That is why the tests click batch.BitBtn1 directly.

I am renaming the class to PortBatchWindow, in line with the sibling renames SplashWindow and AboutWindow, and I am making the button group a private member called portButtons_. The OK and Cancel buttons don't need to be members at all. After the connects nothing refers to them, so they become locals in the constructor. Each child gets an object name through the named helper from pane_widgets.h ("portButtons", "okButton", "cancelButton"), and setObjectName gives "PortBatchWindow" to the window itself. Tests can then find them with childOf. I considered keeping the buttons as private members with accessors, but that brings back the coupling I am removing. Lookup by object name keeps the public surface down to chosenPort and resetPort.

The member initialiser list now creates only the button group. I still have to create OK before Cancel, because creation order decides which button takes focus when the window opens, and Enter should accept the port shown. A short comment will keep that order from being shuffled later. The title, labels, layout, fixed size and centring stay as they are. resetPort still checks button 0, which per the header comment is Lpt1.

Every use of TForm3 has to follow: the header, the small-windows test, the utilities window test, and probably the main window code that opens this dialog. That last one still needs a look, in case it touched BitBtn or RadioGroup members that are now gone. The tests should pin down that clicking the child named "cancelButton" hides the window and that the title is unchanged. A check that chosenPort returns 0 right after construction would also be cheap.